In the model selection dialog, NO (unhighlight) can leave things wrong after some sequences. If a pick is refused after the axis systems were already collected and hidden, for example the root's model or an empty sub-assembly, the next good pick collects them again. The first hidden set is then lost, and NO no longer shows all the axis systems or restores the active model. Reopening the parts list also drops the marked multiselection lines before NO reads them, so the wrong models stay lit. Repeated openings leak list handles. NO should undo exactly what the selection did.

Today select_step always sets edbglo.stackId to 0 and calls gumsel to gather the "*AXS" elements into a fresh stack before lighting the selection. If the selection then fails, through MODMSG_NOT_SELECTABLE for the root document or MODMSG_EMPTY_SUB_ASSEMBLY, the stack it just built stays in place. Its axis systems are hidden and the swap model is active. The next pick throws that stack id away and collects again. By then the hidden axis systems are probably no longer among those collected, and the active model is already the swap one. So when ovhln later restores from the stack, the first set is never shown and the original model is not made active again.

My fix is to keep a stack that is still alive. When edbglo.stackId is nonzero, I ask gusinf about it, quietly so a dead id raises no message. If it answers, I reuse the stack and trace that it was kept. Otherwise I reset the id and collect as before. I could instead tear the stack down on every failure path, but there are several such returns, and restoring there would mean calling the NO logic from inside selection. Checking once at the top is simpler and also covers any failure I have not listed. A stale id from an ended command is the edge case, and the gusinf check is what guards it.

The second problem is in ovhln. It reopens the list (ovmwli or ovmpli) before calling light_selection with on set to 0. light_selection in mode 3 reads edbovm.lstCount, lstHandle and lstFlagsHandle, and the reopening replaces those. So the unlight pass walks the fresh list, which has no marks, instead of the marked lines the user chose. The reopening code is also about to free the old handles instead of just setting them to -1, which fixes the leak on repeated openings. That makes it worse here, because ovhln would then read freed handles. So I give light_selection an explicit Marked argument made of count, entries and flags. ovhln takes the values first and moves the two handles into OwnedList holders with std::exchange, leaving -1 behind, so the reopen frees nothing of them. The holders free the lists once the unlighting is done. The other callers in select_step simply pass the current list_marks().

On the multiselection side, the list panel fill also needs to clear MULTISEL when no line is marked, or each refill stacks more lines on top of the old ones. That part belongs to the panel code, not to this file.

I am also moving light_document off the cst_document_docfile_count_get_f / cst_document_docfile_get_f loop onto a shared components(docid) helper in the list panel internals. It reads the document's "doccoms" member list and returns blank-padded id fields. The list panel's own light_document and choose_parts use it too, so every place that lights a document's components reads them the same way. The comid.data() pointer has the kId width that light expects.

Tests should pin down two things. The first is DROP in mode 2 on the root's model, which hides the axis systems and activates the swap model, followed by a good pick and NO. After that, stackId should be 0, the original model active again, and every axis text shown. The second is NO at the first prompt of a new command after comexi, with fresh lists registered under the old geometry handle. NO must not light or show anything from those lists or free them, which is worth checking alongside the stale-stack path.